Every place that plays a sample hands the sound layer a file path or raw WAV bytes, and the sound layer decodes them. This happens in the sample list, the main window, the record dialog, sentence playback and the CLI. Decoding should instead happen once in the conversion core, so that the sound layer only plays frames it is given. Every caller should then decode the same way.

Today SampleList::OnItemActivated builds a Sound straight from file_name_bytes of the sample path and plays it synchronously when IsOk holds. The same pattern, with a path, an offset/length or a memory buffer, appears in the main window, the record dialog, the CLI loader, the fuzzer and play_sentence_files. The record dialog even re-encodes its take as 16-bit PCM WAV only so Sound can decode it back. I am moving decoding into the convert side: load_playback fills a float frame vector at the sound layer's rate, and Sound::Create then takes those frames. For the sample list, a failure in either step just stays silent, as before, and Play's result is still discarded.

With this, play_sentence_files becomes unused and goes away. play_sentence decodes each part itself and skips any part that fails to decode or is too long. Static asserts tie kPlaybackRate and kMaxInputSeconds to Sound's rate and cap. The tests need a helper that decodes and then creates, and the fuzzer should still check that decoding inside a larger file matches decoding from memory.